Editor windows are not hooked into the GUI session. Starting a session wires up help, printing, graph windows and grids, but not editing windows. Editors should be set up when a session starts and torn down when it ends, the same way as the other window kinds.

Today startsession installs the help viewer, printing, graph windows and grid windows against the MainWindow, then resets the interpreter state. endsession uninstalls each of these with nullptr. Editor windows have no place in that sequence, so commands that open an editor have no window to attach to. The fix is to include gui/editorwindows.h and call installeditorwindows(&window) next to installgraphwindows and installgridwindows. The matching installeditorwindows(nullptr) goes in endsession, so a second session, such as the one each test case starts, does not find a stale MainWindow pointer. Unlike graph windows, it takes no dialogs callback, which is probably because an editor needs no show-dialogs switch.

Editor menus will be driven from tests, so the body of MainWindow::menuAction is becoming a free function, findmenuaction. It works on any menu bar and skips the shortcut text after a tab. Tests should open an editor through a command, reach a menu item such as "File/Change Font", and check that ending the session leaves no editor hooked in.